The confirmation for resetting names and colours in General settings still shows the desktop's stock warning icon and sizes itself so narrow that its message wraps over many lines. It should match the other settings questions: wide enough to read in a line or two, with the application's own warning symbol in the theme's accent.

Today GeneralSettingsView::confirmReset builds its own QMessageBox and calls setIcon(QMessageBox::Warning). That gives the platform's stock icon, and the box takes its width from its widest part, so the informative text about every window losing its names wraps into a tall, cramped block. The settingsQuestion helper and the history view's destructiveQuestion also build boxes by hand and make the same setIcon call, so all of them share the problem. I am moving the look into a shapeSettingsQuestion function in the SettingsQuestion header. I could route confirmReset through settingsQuestion, but this box keeps its own setup: it never sets PlainText, and it adds its own destructive "Redefinir" button with a non-default Return behaviour. So I only swap the setIcon call for shapeSettingsQuestion after the texts are set and leave the rest as it is.

The shaping sets an accent-tinted pixmap, which leaves icon() at NoIcon, and gives the qt_msgbox_label a minimum width. That width should hold even when a box has no informative text. A test should check that the box is at least kSettingsQuestionTextWidth wide, that the message takes no more than about three lines, that icon() is NoIcon and that iconPixmap() is not null. The profile-deletion question is a good case to pin this down.